The Tools menu's "Create RAID probe..." entry stays disabled even with a member open, and clicking it does nothing. Its probe wizard is needed so users can sample their members and produce an archive to send for diagnosis. The entry should open that wizard whenever a member is open.

Today the Tools menu test lists Action_CreateProbe as visible at start but not enabled with no member open and not enabled with one open either. It is the entry the test uses to check that a tool without a window in this build has a non-empty tooltip and that triggering it does nothing. Its row in Tool_Rows has no handler. Now that the probe form exists, I wire the row to a new TMainform method that calls Show_Probe only when CurOpenCount > 0. That mirrors how the other tools are handled, rather than special-casing the menu.

The menu test then has to change. The CreateProbe row becomes enabled with one member open. The "no window yet" checks, the tooltip and the no-op trigger, need another entry that is still missing its window. Action_DriveSurvey takes that place, listed as visible but disabled in both states. Entry order is pinned, so the DriveSurvey row goes where it probably sits in the menu, right after CreateProbe.